While a gallery loads, handing over each batch of finished thumbnails repaints the tiles and progress bar right away. These repaints follow each other closely and eat a good part of the load time. Thumbnails should still appear steadily, the window should stay responsive, and loading should not slow down.

Right now WarteAufVorschauen takes a callback with no arguments. LadeDieBilder's uebernimm hands on everything that is ready and calls ZeigeKacheln and the progress bar whenever new tiles have arrived, so each small hand-on costs a repaint. I want the callback to take a time slice in milliseconds, so that one call does at most that much work and the wait loop keeps getting back to events. The repaint is then throttled separately, at most every 50 ms, with a QElapsedTimer in the caller. A timer member, FWarteTakt, drives these sliced hand-ons while FWarteSchleife runs. That needs a forward declaration of QTimer, and the signature in the header changes to std::function<void(int)>.

For the edge cases, a slice of -1 means no limit and forces the display. It is used before the wait and after it, so what is already known shows at once and nothing is left unpainted at the end. Because a slice can stop early, the worker being finished no longer means everything has been handed over. The check before waiting therefore has to ask whether everything was handed on, not merely whether the load is done. A test should pin down that the final tile count and the progress bar equal the number of images, and that closing the window mid-load still returns cleanly.